The launcher binary pulls in the C++ runtime's exception message texts. The reason is that stripping a UTF-8 byte order mark from user options goes through range-checked string operations. The launcher should stay lean and not link those texts, and BOM stripping should behave exactly as it does today.

Right now WithoutByteOrderMark calls bytes.compare(0, n, kByteOrderMark) and then bytes.substr(n), where n is sizeof kByteOrderMark - 1. Both are positional std::string calls with a range check that can throw out_of_range, so the runtime's exception strings end up linked into the launcher. I plan to check the size explicitly, memcmp the prefix against the mark, and build the result from the data pointer and a length. None of that has a range check that can throw out_of_range. This requires including <cstring>. I'm adding a comment next to it so nobody later "simplifies" it back to substr. The explicit bytes.size() >= length guard matters because memcmp must never read past the end of a short input. Without a BOM, or with input shorter than the mark, the function returns the bytes unchanged. With a BOM it returns everything after it. The Windows UTF-8-to-native conversion also writes into a wstring buffer, and it probably has the same problem for a similar reason. I'm switching it to a std::vector<wchar_t>. Other uses of substr, compare or at in the launcher still need a look.

Tests should cover four cases: empty input, input shorter than the mark, a lone BOM that should yield an empty string, and a BOM followed by content. They should also check that a BOM in the middle of the input is left untouched and that a partial BOM prefix is not stripped.